The maintenance windows test starts the backup program through the menu. That program saves its settings and data under the XDG config and data folders of whoever runs the tests. Running the suite therefore writes into the developer's or CI user's real home, and it may also pick up leftover choices from there. The test should keep all of that inside its own temporary home and leave the environment as it found it.

The MaintenanceWindowsTest fixture already makes a per-test home_ and a Backups folder beneath it. It does nothing about XDG_CONFIG_HOME or XDG_DATA_HOME, though. The backup program launched from the menu presumably resolves its config and data locations from those variables, so today it falls back to the real user's directories. That means the test is neither hermetic nor repeatable. In SetUp I'll point both variables at "config" and "data" under home_ using setenv. I'm not changing how the program locates its files, because the fixture is the only place that knows the temporary home, and overriding the standard variables covers whatever library the program uses.

Environment changes outlive a single test, so I need a TearDown that puts things back. For each name I'll record the previous value, or std::nullopt if it was unset, in a before_ member. On teardown I'll setenv the old value, or unsetenv when there was none, so a variable that started absent doesn't end up empty. The names are string literals, so keeping them as const char* is fine. The existing backup-and-restore test should still pass, and afterwards the real config and data folders should be untouched.